When the command-line converter is not on a terminal, its per-file line says only "converted A -> B". With one TIFF per page, that hides how many pages were written. The summary also never counts inputs passed over because their TIFF is already newer. Both should show, so a resumed or per-page run reads correctly.

Today `ProgressPrinter::finished` bumps `m_converted` and, when it is neither on a terminal nor quiet, prints "converted %1 -> %2" from `outcome.source` and `outcome.result`. Now that `FileOutcome` carries `pageResults`, a multi-page conversion should say so. I test `outcome.pageResults.size() > 1` and print "converted %1 -> %2 ... (%3 pages)". An empty or single-entry list keeps the old line, so ordinary runs print exactly as before. The same non-terminal, non-quiet guard covers both branches, and `redraw()` still runs after either.

For the summary, `InputCounts` gains `upToDate` from the skip-existing option. I append ", %1 up to date" to `notConverted` after the skipped count and before the left-out count, and only when the count is above zero. I am not adding it to the condition that decides whether the summary prints under quiet, because an up-to-date input is not a failure. A test should pin the single-page and multi-page lines and the summary text with and without up-to-date inputs.